Every operand read in this action-decoding code goes through a shared helper that receives the operand reader as a function pointer and calls it indirectly. This is a hot path that runs once per operand in every action, and the indirect call gets in the way of inlining. The condition reader has the same pattern. Operand reading should compile to direct calls, with the per-operand-type overloads still returning the same results and error statuses as they do today.

Right now `get_with` takes `Result<T> (*read)(BitReader&)` as a runtime parameter. Each `get` overload but the width-taking OptionalValue one, such as the ones for NumberOperand, ObjectOperand, PlayerSet and TeamOrPlayerOperand, passes its reader by address. Unless the optimiser propagates the constant through the helper, every operand costs an indirect call. I want to move the reader into the template parameter list, as `template <class T, Result<T> (*Read)(BitReader&)>`. Then each instantiation names a concrete function and the compiler can inline it. I considered passing a lambda or functor type instead, but a non-type function-pointer template argument keeps the existing free functions untouched and needs no wrappers. The per-type `get` overloads stay, so callers don't change. Only the bodies change, spelling out `get_with<NumberOperand, read_number_operand>(o, out)` and so on. I'll add a comment saying the reader is a template argument on purpose.

The body is otherwise the same: open the element scope, call the reader, then `store` the result. Element numbering and error propagation should therefore be unchanged. The width-taking OptionalValue overload already calls `read_optional_value` directly and needs nothing. The condition reader's `get` gets the same treatment. There I'm also adding typed `get` overloads, so its call sites stop passing reader pointers. Tests should check that each operand kind decodes to the same values and that failures carry the same element index as before.